Writing results during a long run costs more system calls than it should. Every record appended to the results table file first seeks to the end and asks for the position again. The point writer also flushes its output several times per point, even though a reader gains nothing from seeing half-finished blocks. We want fewer system calls per record and per point. Rolling back a failed partial write must still work, and each finished point must still become visible in the file as soon as it is done.

At the moment, ResultsTableFile::Append calls fseek to SEEK_END and then ftell before every write. It needs that position so it can resize the file back to the previous size if the fwrite or fflush fails. The handle is opened with "ab", so every write of ours already lands at the end. That means the end after a successful append is just the old end plus size, and asking the system again is wasted work. I'll keep the known end in a member, end_, which holds -1 when it is unknown. Open looks it up once. Append falls back to the seek-and-tell lookup only when end_ is negative, and after a write and flush that both succeed it adds size. This is cheaper than trying to save only one of the two calls, because both calls go away on the normal path.

On failure I still truncate to previous and reopen. After reopening I set end_ to previous and then ask for the real end if the seek works. If the reopen fails, file_ is null and end_ stays previous. That is probably harmless, because Append guards against a null handle first. One caveat: if another process appends to the same file, the cached end would drift. The rollback assumes we are the only writer, so this looks acceptable, though it is worth a glance.

In PointWriter I'll drop the flushes between sections and keep only the one after the final separator line. Then each point reaches the file whole, once. A test should append several records, force a write failure, and check that the file size goes back to the size before the failed record. It should also check that appends after that land correctly.